The knob-drag test posts every mouse message straight to the plugin's child window, including the left-button press and release. The window only has a synthetic button, so the moves the system generates from the cursor do not carry the button as they would for a real user. The window can then take those moves as a lost capture and end the drag early. The test needs to drive a press-drag-release that behaves like a real user's. It should still deliver each move separately, the way a fast mouse does.

Right now `post` scales the base-width point to client coordinates with `at`, maps it to the screen, calls `SetCursorPos`, and then `PostMessageW`s whatever message it was handed to the child window. That includes WM_LBUTTONDOWN and WM_LBUTTONUP. The system's own view of the mouse never has the button down. Moving the cursor with `SetCursorPos` makes the system synthesize moves of its own, and those report no button held. The window probably reads that as its capture going away and drops the drag partway through.

I want the button transitions to go through real input, so the system's button state matches the drag. `post` will send down and up to a helper that calls `SendInput` with an absolute move plus LEFTDOWN or LEFTUP at the same screen point. Moves stay posted individually. If I also sent the moves through `SendInput`, the system would coalesce them, and the test depends on each move arriving as its own message. The absolute coordinates run over 0..65535 across the primary screen. I'll scale with `int64_t` and round up, (x·65536 + w − 1)/w, so the point maps back to the intended pixel rather than the one before it. I'll clamp the screen metrics to at least 1 to avoid dividing by zero. This assumes the window sits on the primary monitor, which is worth checking.

`SendInput` goes through the input queue, while `PostMessageW` goes into the posted queue, so ordering between them is no longer guaranteed. `press` already idles after the button goes down; I'll comment on why. `release` needs a new `idle(20)` between the button-up and the quiet-position move, so the release is processed before that move. The test should confirm the drag survives every step and that the host gets the final value after release.